The tree generator's `--seed N` option is misleading. The tree is not drawn from that number alone: every other setting (levels, fanout, files, big folders, big size) is mixed in with it. So the same `--seed` with different settings gives an unrelated tree. People read "seed" as a raw random-generator seed and expect more from it than it gives. The option should be called `--variant N` in the usage comment, the parser and the error message. The same number with the same settings must still produce exactly the tree it produces today.

Today `Settings` carries a `seed` field with a default of 1, and `parse` fills it from `--seed`. `TreeWriter` builds its splitmix64 `Random` from `seedFrom(settings)`. That function starts from `s.seed` and folds in levels, minFanout, maxFanout, files, bigFolders and bigSize, multiplying by 1000003 at each step. So the user's number is only one input among several. It picks which of many possible trees you get for a given set of shape settings. That is what "variant" describes, and "seed" does not.

I want the rename to run all the way through, not stop at the flag. If the field, the helper and the local stayed `seed`, the next reader would meet the same confusion inside the code. So the field becomes `variant`, and `seedFrom` becomes `startFrom` with its accumulator called `mixed`. The `Random` constructor parameter becomes `start`, since it is the generator's starting state and not something the user typed. A small helper in another file, `randomBytes`, also takes a `seed` parameter for a `QRandomGenerator`. I'll rename that one to `origin` so the word stops appearing in these tools. That is probably worth a project-wide search for any other stray uses.

The arithmetic in `startFrom` must stay exactly as it is: the same starting value, the same order of values, the same multiplier. Then `--variant N` reproduces the tree that `--seed N` produced, and any trees already generated and in use keep their meaning. The default of 1 also stays.

The user-facing text has to change in two places: the usage line in the header comment and the `fprintf` message shown on bad input. The message call is long enough that I'll reflow it. The wording after the option names, including "OUTPUT must not exist yet.", stays the same. Old invocations that still pass `--seed` no longer match that branch. I still need to check what the parser's remaining branches do with an unrecognised option: whether it is rejected, or quietly taken as OUTPUT or ignored. Any scripts or docs that call the tool with `--seed` need updating too.

A test should pin three things. First, the same `--variant` and settings give byte-identical trees across runs. Second, the tree for a given variant matches the one the old seed value produced, which protects the unchanged mixing. Third, changing only `--variant` changes the tree. It should also show how a leftover `--seed` argument is handled, so that behaviour is deliberate rather than accidental.